Opening a .pgv base loads the whole file into memory as text before reading it, so large bases cost memory equal to their full size. A .pgv base should be read straight from its file instead. The result must not change: the same draws, and on a bad line the same error naming the same line, with the draws before it kept.

Today TBaseDocument::OpenBase builds IntReadRaw from LoadTextFile, so every base, .pgv included, is held whole while it is read. I mean to give TTextLines a file-backed form, TTextLines::OfFile, that takes an open-failure message and a read-failure message. OpenBase will use it only for .pgv and keep LoadTextFile for the other types. The reader then walks the lines with ForEachLine and loads each draw into the table through LoadDraw. I'm not swapping to a streaming parser of my own, because the reader already takes TTextLines. Sharing the line sorting in TPgvBlocks keeps SplitPgvLines and the reader in agreement.

The risk is that walking from the file differs subtly from reading the lines held in memory. Here the test should check that reading lotto.pgv from the file gives five draws and writes back byte-identical. It should also check that baddate.pgv, read from the file, throws an EPgvError whose message equals the one raised when read from its lines, with two records and DrawsRead of 2 kept. Block-boundary line endings belong in the text-file tests.